The main window keeps eight hidden labels that exist only to hold the cake slice pictures. A screen reader can still come across them, so blind players meet widgets that sighted players never see. The window should expose only what is visible on screen.

Right now slicePictures is an array of QLabel pointers, one for each slice count from 1 to rules::WholeCake. In buildControls each of these is a child label placed at mw::HiddenPicturesLeft, given its picture from loadPicture and then hidden. showPicture copies the pixmap out of the matching label into the target image. The labels are real child widgets of the window, which is probably why assistive tools can still list them even though they are hidden. They also serve no purpose beyond storage, so turning them into plain QPixmap values removes both the clutter and the extra widgets.

So I'll make the array hold QPixmap, assign loadPicture's result directly, and have showPicture pass slicePictures[count] straight through. The header needs QPixmap included. Index 0 stays unused because count 0 still clears the image. mw::HiddenPicturesLeft may now be unused and needs a look. A test should check that the window has no hidden QLabel children and that cells still show the correct picture for counts 1 to 8.